A snapshot file that is empty, truncated, oversized or not a property list currently looks like any other snapshot in the device's list. The user only finds out it is broken when they try to restore it, and the error does not clearly name the file or say what is wrong with it. Listings that check the files should mark each damaged snapshot with a short reason. Reading one should refuse it by name and give a reason. Separately, when a plain file sits where a folder of the data folder belongs, the store should report an error instead of appearing empty.

Today `snapshots(udid)` takes the names from `listed(udid)` and reads each record. Nothing looks at whether the file behind a name could be a snapshot at all, so a zero-byte file, a half-written one, or random bytes with a `.plist` extension sits in the list like a good one. `listed` also bails out with an empty vector whenever `fileio::entryExists(folder)` is false. If `Quorvane` is a regular file, the device folder beneath it probably does not "exist" by that test either, so a data folder that cannot be used looks like a device with no snapshots. That hides a real problem from the user.

For the folder case I want `listed` to return empty only when the folder is truly missing. I'll switch to `entryMissing`, which presumably answers true only for no-such-entry. Then `listNames` runs on a path through a file and throws `fs::filesystem_error`, and `deviceIdentifiers`, `listed` and `snapshots` all surface it. I should confirm `deviceIdentifiers` takes the same route and that `entryMissing` treats ENOTDIR as an error, not as missing.

For damage, fully parsing every snapshot just to draw a list is too costly, since files can run up to `maximumSnapshotBytes`. A look at size and ends is enough for most damage. An empty file is empty. A file over the maximum is refused by size. A file that starts neither as `bplist00` nor like XML (after an optional BOM and whitespace) is not a property list. For binary plists, the last 32 bytes hold the trailer: offset and reference sizes, object count, top object and offset table start. If those do not describe a file of this size, it was cut short or its end is damaged.

I'll put that in a new `checked(udid)` that fills a `damage` field on each listed snapshot. `snapshots` goes through it, while `listed` stays a pure name listing with no damage set. If a file vanishes between listing and checking, because another writer pruned it, it is skipped rather than called damaged.

Some things a look cannot see. A valid binary plist whose top level is a string passes. The whole read must catch those: `readLayout` throws `SnapshotError` of kind `damaged` with `FailureKind::snapshotDamaged`, the file path as payload, and a description of the form "snapshot <filename> cannot be read: <reason>". For a cut-short file I won't fix the exact reason the parser gives, only that it is refused as damaged.

The test should be table-driven: save a sample state, overwrite the file with each case, then compare. It should check that `listed` reports no damage, and that `checked` and `snapshots` agree on the expected damage text ("the file is empty", "the file is not a property list", "the file is cut short or its end is damaged", and the size message for `maximumSnapshotBytes + 1`, which is 268435457 bytes). Intact binary and XML must load. Every other case must throw from `readLayout` with the kind, failure kind, payload and description pinned, plus the exact reason where it is stable: "not a property list: no bytes", "not a property list", the size message, and "malformed top level: expected array, got string". A second test should put a file at `Quorvane` and expect `filesystem_error` from all three listing calls.